When the modem password cannot be read from the keyring, rebooting the modem should stop at once with that error. It should not ping the modem, open a telnet session, or send the user name first. A keyring failure should read as a keyring failure, not as a modem that did or did not restart.

Today `RebootModem` pings the host and then calls `SendLogInAndCommand`. That function resolves the address, opens the `TcpConnection`, and only then calls `settings.Password()` while building the login line. `StoredModemSettings::Password()` now throws when the secret store reports the password as unreadable, which is a real possibility. That throw would happen after a connection to the modem is already open. It would not be a `TcpError`, so the inner catch ignores it and the `catch (...)` in `RebootModem` stores it in `missing`. From there it probably gets mixed up with the second-echo logic, which judges whether the modem restarted.

I want to read the password as the first step of `RebootModem`, before `PingAddress`, and pass it into `SendLogInAndCommand` as a parameter. This way an unreadable keyring propagates straight out and nothing touches the network. The other option, catching the error inside `SendLogInAndCommand`, would still open the connection first, so I prefer reading early. A missing password still comes back as empty, or as the old Config value, so that path should behave as before. A test should use settings whose `Password()` throws and check that the error escapes `RebootModem` with no ping or connection attempted. A second test should check that a readable password ends up in the second telnet line.